The graphics stats overstate the work sent to GL. Every state setter counts as a state change even when the device already holds that value. Every vertex-buffer unlock counts the buffer's full vertex count as uploaded, even though GL may receive only part of it, or receive it later when a draw uses it. Now that the GL device skips redundant state and sends buffer vertices lazily, the counters should report what actually reaches the device. They are used to judge per-frame cost on a software GL, where each needless state call is expensive.

Right now each setter (render state, stage state, texture, material, light, light enable, viewport, transform) bumps host_gfx_stats.state_changes before or after calling its hostn_gfx_ counterpart, whatever that call does. host_vb_unlock calls hostn_gfx_vb_uploaded and then adds vb->num_vertices to vertices_uploaded. host_draw adds num_vertices only when there is no buffer or the layout is pretransformed; otherwise it counts nothing. Once the GL side keeps a record of what GL holds, these numbers stop matching what is sent. A repeated identical setter sends nothing, and an unlocked buffer's vertices reach GL when a draw needs them, not at the unlock.

Only the native layer knows what GL holds. It can lose that knowledge after a device reset, or after its own code touches GL state directly. So I won't keep a shadow copy in the host and compare values there. Instead each native setter returns 1 when it changed the device and 0 when the device already held the value, and the host adds that return value to state_changes. The buffer calls return vertex counts the same way. hostn_gfx_vb_uploaded reports how many vertices went to GL at the unlock, and hostn_gfx_draw reports how many of the buffer's vertices it had to send for that draw. The host adds each to vertices_uploaded. The unlock's header comment changes to say GL gets the vertices as draws use them.

The render state needs care because its return value already means something: nonzero means accepted, and zero becomes HOST_E_UNSUPPORTED. I'm making it three-valued. It returns 0 when refused, 1 when accepted and changed, and HOSTN_STATE_HELD when accepted but already held. The host counts a change only when the result equals 1, and still returns HOST_OK for any nonzero result, so a held value is never reported as unsupported. The other setters return only 0 or 1, so adding the result directly is correct for them.

In host_draw, the pretransformed and no-buffer path stays as it is: those vertices are converted or supplied per draw and always go to GL, so num_vertices is still added. The buffer's own count from hostn_gfx_draw is used only in the else branch. A pretransformed draw from a buffer therefore ignores the returned value. The GL side should return 0 there anyway, but that needs checking. The header's new per-buffer field records how many vertices from the start GL holds since the last unlock. A buffer that is never unlocked should behave the same way: the first draw sends what GL lacks.

The header declarations change from void to int or uint32_t. The null device must keep its old totals. Its setters return 1, hostn_gfx_vb_uploaded returns vb->num_vertices, and hostn_gfx_draw returns 0, so the null backend adds the full count at unlock and nothing per buffer draw, exactly as before. Its render state already returns 1 or 0, so that path is unchanged too, except that a refused state no longer counts as a change. The GL backend's state tracking and its resend switch, which forces everything to be sent every time, are where most of the work lies.

Tests should check three things. First, under the null device, state_changes and vertices_uploaded match the old behaviour. Second, under GL, setting the same render state, texture or transform twice counts one change, and a held render state still returns HOST_OK while a refused one still returns HOST_E_UNSUPPORTED. Third, unlocking a buffer and then drawing a sub-range counts only the vertices GL did not yet hold, and a second identical draw adds nothing. Comparing pictures with resend on and off confirms that the bookkeeping changes no output.